Video encoding now runs on a thread beside the worker whenever more than one decoder thread is requested, but several comments still say it happens on the worker. The log callback's comment also names the wrong threads. These comments should describe the current threading accurately.

In the library log callback, the converter for a message is looked up first through CurrentConvertThread and then, failing that, through ConversionOfCodec with the callback's context. The comment says a codec's own threads reach it through that context, and it lists the frame threads and "the decoding stage". That list is wrong. The decoding stage is a thread the converter runs, not a thread owned by a codec, so it probably does not depend on the codec context lookup. The threads that really reach the converter only through the context are the codec's internal frame and slice threads. The argument that matters stays the same: the worker frees the codec, which joins those threads, before its entry leaves the registry. Only the list of threads needs correcting.

The same wording problem exists in other comments. DecoderThreadCount and the filter_stage Emit call need to say that encoding is now off the worker, and StagesOnThreads that with one thread it stays on the worker. Since only comments change, no behaviour changes and no test is needed for this.